When decryption fails, the player sees only an English sentence, and the error carries nothing a translated message could be chosen by. Other errors in the code are gaining a stable message identifier and arguments. The cipher's error should carry one too, so decryption failures can be shown in the player's language.

Today CryptographicError is a plain std::runtime_error that inherits its constructors. The helper that throws it in the cipher source passes only the English sentence. Nothing lets a caller tell "out of memory" from "not set up" from "damaged data" except by matching what(). The Brotli, cancellation, JSON and cache errors are all becoming Explained as well. So I'll make CryptographicError derive from Platform::Explained too, with an explicit constructor that takes the what() text and a messageId defaulting to empty. It needs no arguments: none of the sentences names a file or a value, since the file name is added by whoever wraps the error.

The helper then gains a messageId parameter. The call sites pass DecryptionOutOfMemory, DecryptionNotSetUp and EncryptedDataDamaged. The update failure and the final-block padding failure both share the damaged-data id. Any other thrower that relies on the old inherited constructor still compiles, because the id defaults, but it probably deserves an id as well and needs a look. A test should check that each failure path reports its id with empty arguments, and that what() is unchanged.